The sources are formatted unevenly. Includes sit out of alphabetical order, some with standard headers wedged among Qt headers. Many lines run far wider than the rest of the code. Some if/else chains put the statement on the same line as the condition. Case labels in switches and template headers are laid out differently from file to file. I want the main window, menu, toolbar, screenshot and position-bar sources brought to one consistent style, with no change in behaviour, so that reviews and future diffs show only real edits.

The main window source works. It is just hard to read and diff. The include block mixes groups: QAction is followed by QSignalBlocker, then the standard algorithm and cmath headers, and only then the rest of the Qt headers. The project headers are also out of order: canvas/design_area.h comes before barcode/validation.h, data/reconnect.h sits between the canvas and core headers, and platform/process_info.h comes before platform/numbers.h. Several statements run well past the width the rest of the code keeps to. Examples are the toolbar-strip toggle loop, the cmdSetObjectAlias enabled rule, the year label in onMainWindowCreated, and the long braced list of command names handed to markEditing. The tool-cursor branch in registerCommands has an if/else written as two one-liners, which hides its structure.

The cause is not one bad edit. These files were written without a single enforced layout, and the other files that change with this one show the same drift. In those, lines are wrapped to the same narrower width, the cases in the switch statements of FloatingToolbarWindow and PositionBar get indented under their switch, and the dialog template in the screenshot code gets its template header on a line of its own. So I treat this as a project-wide reformat to one rule set, not a local tidy-up. I apply the formatter's output as it is rather than hand-picking which lines to touch. A partial manual pass would leave the next automatic run free to churn the same lines again.

Doing it as a separate, purely mechanical step matters. If I folded formatting into a behavioural change, reviewers could not tell a wrap from a real edit. I let the formatter sort includes alphabetically inside each block, so the standard headers move below the Qt ones and the project headers fall into path order. The command-name list goes one entry per line. That is long, but later additions or removals to the editing set then show up as single-line diffs instead of reflowed paragraphs.

Some edge cases need a look. Reordering includes can expose a header that only compiled because something earlier happened to pull in what it needed. Each project header should still build alone, and I need to check the whole tree compiles after the sort. The kDesignAreaControls array holds Chinese control names. The aligner measures their width oddly, so the padding between entries shifts. Only the whitespace outside the literals moves, and the strings themselves must stay byte-for-byte the same, because the design area looks controls up by those exact names. The same goes for the menu captions and key strings in buildMenus and the control names passed to control<>() and onClick. Wrapping must never split or alter a literal.

Nothing else needs to change semantically. Default arguments in the item and sub helpers, the order of entries in markEditing, and the lambda captures all stay as they are. The tool-cursor branch still prefers setToolCursor when the hook is set and otherwise falls back to the design area's selectTool. The canvas background loop still covers the three boards: canvasBoard, backBuffer and transferBoard.

For verification, the build has to succeed and the existing tests have to pass unchanged, since there is no new behaviour to pin. A useful addition is a format check that runs the same rules over the sources and fails on any difference. That keeps the tree from drifting back and proves the reformat is stable, because a second run should produce no changes.